When a project names a reference thermometer that the library no longer has, because it was deleted or renamed since the project was saved, the channel rows become inconsistent. The channel page, the measurement page, the reference list and the channel menu can each read such a row differently. Saving also writes the dead name back into the file. Such a row should read everywhere as its own type, as if it hosted nothing. The measurement page should tick and offer it exactly as the channel page shows it. A save should leave the stale name out.

A channel string carries a host name at its tail. That is the thermometer from the library whose cable the row borrows, and whose resistor and current it borrows only if it is a resistance thermometer. When the project is read, that name is probably kept whether or not the library still has the thermometer. Each reader then resolves it in its own way. The grid may show one type, the measurement table may tick the row as having a sensor, the reference combo may offer the row, and the channel menu may think there is something to clear. Whatever is kept is also written back on save, so the stale name never goes away.

I want the fix where the project is read. When the channels section loads, any host name that does not match a library thermometer is dropped. The rest of the string stays as it was, so the row is simply its own type. The other approach is to teach every reader to check the library: the grid, the row texts feeding the measurement table, the reference list, and the menu. That means many places that could disagree, and the save would still need its own filter. Dropping the name once gives all of them the same state. The core tests for the channel table and the measurement run cover that layer. This test is the user-visible check through the real window.

There are two cases. Channel 3 names the missing thermometer and has no sensor of its own: its type field is empty and the sensor fields are -1. It should show "-" in the type column. On the measurement page it should have no check state at all and an empty serial. In the channel menu, "Очистить канал" (the fourth action) should be disabled, because there is nothing left to clear. Channel 4 names the same thermometer but has its own thermocouple "ТП" with serial 44. It should show "термопара" and be ticked on the measurement page with serial "44" and NSH "ХА(K)". Its clear action stays enabled. Neither row should appear in the reference combo cbIzm1. That leaves only the fixed "Реперная темп-ра" entry.

The project is opened through the ordinary command path: the prompter declines to save the fresh project and the chooser picks p.prj. I assert that the workstation's project file name changed before checking anything else. The file is written in cp1251 because the name contains Cyrillic. Note that the grid rows are zero-based, so channel 3 is row 2, while the measurement table and the menu take channel numbers directly.

Finally the test saves to the same path and checks that the encoded name no longer appears anywhere in the file. That pins down the write-back, which is the part most likely to regress if someone later keeps the name for display.